The truncation and damage test covers cut files, short TIFF strips and flipped bytes, but not a palette image whose colour table is declared shorter than its pixels need. A BMP whose header lists fewer palette colours than the indices its pixels use should still load. The reader must then tell the user that some pixels point past the palette, rather than quietly showing them wrong. We want the test to cover this case for 8-bit BMPs. We also want the "pixels beyond the palette" warning worded the same way in every reader that gives it.

The damage test builds each source with ImageMagick and loads the good file. It then makes damaged copies and expects each reader either to fail with a reason or to warn about what is missing. The kinds of damage are Cut, ShrinkStrip and FlipByte, and all of them touch the file's length or its pixel bytes. Nothing exercises the BMP reader's check that fires when `highestIndex >= params.ColorMapCount`, so that warning has no test. The icon and GIF readers build the same kind of sentence by hand. GIF calls it "colour table" where the others say "palette", so the texts have already drifted apart.

I am adding a FewColours damage kind and a "BMP short palette" source. It uses the same 200-colour, uncompressed BMP3 command as "BMP 8 bits", with no tail. In Damaged I overwrite biClrUsed, the 4 bytes at offset 46, with 2, 16 and 100. Each of these is below 200, so the pixels probably use a higher index every time, and the warning should fire each time. I leave bfOffBits alone, so the reader has to find the pixels at that offset rather than straight after the shorter palette. That is worth a look if the reader works out the pixel start from the palette size. The branch returns early, before the end offset is worked out, because this damage does not depend on where the pixel data ends. It gives three copies, not four, so the size assertion has to accept 3 for FewColours as it does for FlipByte.

To keep the wording in one place, I am adding a `BeyondPalette(what, highest, count)` helper next to `EndsAfter`. The BMP, icon and GIF readers all call it. The GIF text changes from "colour table" to "palette", and the colon moves out of `which` into the two LZW messages. The test should pin down that every short-palette copy loads with a warning and does not fail or stay silent.